The seed generator writes sample inputs for several parsers, such as settings, algorithm, branding and view files, but it writes none for cover-page files. Fuzzing therefore never starts from a realistic cover page. Seeds are wanted for this input, including GBK text, mixed line endings and overlong lines.

The generator in main calls one group function per input kind, and each group calls Put with a corpus name and a file name. There are groups for branding, views, codec and stations, but nothing creates a "cover_page_file" corpus. A fuzzer for cover pages would have to find everything from empty input. I'll add a group next to BrandingFiles, call it right after that in main, and follow the same pattern as the other groups. I won't use a different mechanism.

One seed is a small, typical cover. It has GBK-encoded Chinese produced with platform::Utf8ToGbk, mixes CRLF and bare LF endings, and includes an empty line. The second seed is a long line: 126 ASCII bytes followed by two two-byte GBK characters, so the multibyte text sits right where a line limit is likely, then a newline and a 300-byte line with no terminator. The exact line limit the parser enforces still needs a check against its code. A test should confirm both files appear in the cover corpus with exactly these bytes.